The IMAP tests only know one login, with a plain ASCII password, so nothing checks what happens when a password has a CR or LF, or bytes that are not UTF-8. Such passwords must reach the server byte for byte inside a well-formed command, not be mangled into UTF-8 or break the connection.

The test Dovecot server should offer extra users with such passwords. It should also let a test see, from Dovecot's own log, that a password with a CR or LF arrived whole and was refused by Dovecot's rule, not dropped on the way.

Today `TDovecotServer::Start()` writes a passwd file with a single line for `tester` using `{PLAIN}` and treats any positive write as success. The dovecot.conf text is built with a `users` string that really holds the mail owner settings: `mail_uid`/`mail_gid` when running as root, and otherwise `default_internal_user`/`default_login_user`. The log goes to `dovecot.log` in the server directory, but a test cannot tell from outside whether a login failed because of the client or because Dovecot rejected the password.

I want a fixed set of awkward logins in the header, given as user name plus raw password bytes: one with CR and LF, one with Latin-1 bytes that are not UTF-8, and one with a lone CR. A passwd-file line with `{PLAIN}` cannot hold a newline, and raw high bytes in it are fragile, so I write each of these users with `{PLAIN.B64}` and the base64 of the bytes. That keeps every entry on one ASCII line whatever the password holds. Because the file now has several lines, I build the whole content first and check that the write returns exactly its size, not just more than zero. A short write would quietly drop users. The passwd content now takes the name `users`, so the config fragment becomes `owners`. This is only a rename.

To show that a CR or LF password arrived whole, I turn on `auth_verbose = yes`. Dovecot then logs "Attempted login with password having illegal chars". A const helper reads `dovecot.log` and counts that phrase, and returns -1 if the log cannot be opened, so a missing log is not mistaken for zero. The non-UTF-8 password carries no control character and should simply log in.

The client side has to accept bytes. The test fixture already builds the account from `Password().toUtf8()` and sets the password from byte arrays, so the account's password field is probably becoming a `QByteArray`. Every caller and the CLI's password file reading still need a look. The test should check three things. After each awkward login, the count equals the number of CR/LF attempts so far. Those attempts fail as a refused login naming the user. The Latin-1 password succeeds as given, but fails once it is round-tripped through `QString`.